When a request is refused, the caller learns only the reply's status, body, redirect target and Date header. Other headers the server sends are dropped. The stale-signature retry needs more than that. It should re-sign using a server time that the server supplies in a header of its own, tied to the request just sent, and not the Date header. Refused replies should therefore carry all of their headers to the caller, with names matched in any letter case. Only the last response of a redirect chain should count, and a header sent twice should not be believed in either form.

Right now `OnHeader` checks each header line against one name. `HeaderValue` compares the part before the colon with "Date" in any letter case and returns the value trimmed of blanks and control bytes. That value goes into `date_`. A line starting with "HTTP/" clears `date_`, so only the last response of a redirect chain counts. `Start` also clears it, and `Failure` copies it into `HttpFailure::date`. Keeping one named header is too narrow now. The ad service wants to retry with a time it can check against the nonce it sent, and that time comes in a header of its own, so the session has to pass on every header.

Adding a second hard-wired name would just move the same problem to the next header someone needs. Instead I'll have `OnHeader` parse every "Name: value" line into a pair and keep them in order in a vector, `replyHeaders_`. `Failure` moves that vector into `HttpFailure::headers`, and a lookup on `HttpFailure` handles case-insensitive matching and duplicates. A header that appears more than once gives nullopt, so a caller never has to pick one of two conflicting values. The parser skips a line with no colon, a line whose colon is the first byte, and a line whose name contains a blank or control byte. That covers the status line, the blank line that ends the headers, and malformed names. Values keep the trimming `HeaderValue` did before.

The status-line reset stays, now clearing the whole vector. `Stop` clears the vector as well, next to where it releases the body buffers, and `Start` no longer clears anything itself. I still need to check that every path into a new transfer goes through `Stop`, or that `Failure` moving the vector out leaves it empty. Memory is bounded because libcurl limits the total header size (300 KiB since 7.84.0), so I don't need my own cap. In the header file, `date_` is replaced by the vector and `HttpFailure::date` by `headers`. `AdService` drops its Date parsing.

The HttpClient test should send a header with a lowercase name and extra spaces around the value, then look it up in a different case and get the trimmed value back, but only for refused statuses. It should also send a header twice with different values and get nullopt. A redirect whose first response carries the header, followed by a 403 without it, must leave no value behind.